The QVA7 (A2__D3__80) module and the QV6 v2 (A0__D3__02_v2) device produce no settings report today. Their module specs leave the report empty, and the v2 device's report hook just returns nothing. Both devices should generate their report, which the two share, as the other devices do.

Right now kModuleA2D380 has a null Report and no MakeReport. kModuleA0D302v2 is also null. VPluggedMemoryMapA0__D3__02_v2 overrides MakeReport only to return nullptr, with a comment saying the report comes with the QVA7 module. But nothing in the QVA7 module supplies one, so neither device can produce a report. Since the report is shared, I want one factory, MakeReportA0D302v2, in its own header, report_a0d302_v2.h. Both module specs point at it through the MakeReport field and each sets its own report table, kReportA2D380 or kReportA0D302v2. This keeps the report out of either plugged memory map, so the v2 class's override and its declaration in the header can go. Keeping a per-class override would mean two copies of the same code.

I still need to check that the base-class MakeReport uses the spec's MakeReport when a class no longer overrides it. I also need to check that the factory handles the QVA7 table's differences. A test should generate both reports from a filled configuration and check that they succeed and yield lines. The benchmark now goes through a shared TimeReport helper in bench_report.h, which could time these reports the same way.